Distributed mode does not work end to end yet. A client connects to its server, prints the greeting, and then fails with "Could Not Execute Inquiry", so it never reaches extraction. A server run stops with "Distributed Server Mode Is Not Available". What is wanted is a working pair. The client should query the remote drive, report which drive it is using, and run its job queue by pulling audio from the server. It should tell the server it is leaving at the end. The server should actually serve its local drive.

Right now, in DistributedClient mode, `acquireRemoteDrive` opens a socket and reads one greeting line with no timeout argument. It prints that line, closes the socket, and returns `kExitRemoteInquiryFailed`. A distributed server gets through drive acquisition and CDDA setup, but `runJobQueue` then stops it with `kExitCommandLine`. So neither side of the protocol is wired up. This file is where the run is sequenced, so both gaps have to close here.

On the client side, the connection cannot be thrown away after the greeting. The remote drive and every job's extractor have to talk over that same socket. I'll change `acquireRemoteDrive` to write the socket into a caller-owned `int&`. It will tune the connection with `tuneBlockConnection(socket, kStreamStallSeconds)` and read the greeting under `kReplyTimeoutMs` so a silent server cannot hang the start. Then it installs a `RemoteDrive` as `currentDrive` and runs its `inquiry()`. If the inquiry fails, it resets the drive, closes the socket and keeps the existing exit code and message. On success it prints "Using CDROM Drive:" with the identity and flushes stdout. The job code in the other file finds the socket by casting `currentDrive` to `RemoteDrive` and builds a `RemoteExtractor` from it. So the drive object is the handle the client jobs share. I considered keeping the socket in a global instead. Keeping it in `runMain` as `serverSocket` makes clear who owns it and when it closes.

Ending a client run needs care. Just closing the socket could reset the connection before the server has read our goodbye. A small `leaveServer` helper will send "QUIT\r\n" and call `closeAfterPeer` with a grace of `kQuitGraceMs`, 2000 ms. That gives the server time to take the QUIT without blocking exit forever. It returns early when the socket is -1, so standalone and server runs can call it unconditionally. It runs after `releaseDrive()` and before `stopSockets()`, because the socket layer has to still be up to send. I'll check that `releaseDrive` doesn't itself close or write to the remote socket in a way that conflicts with this.

On the server side, I'll drop the early refusal in `runJobQueue` and pick in `runMain` between `runDistributedServer(*currentDrive, aspiLibrary())` and the queue. The server path still goes through `enterCddaMode`, which it needs because it reads a real drive. The return value becomes a generic `result`, and cleanup runs the same way on both paths.

Some early-return paths are outside this change, such as the identify and CD-player branches and a failing `enterCddaMode`. They return before `releaseDrive`, so a client leaving by one of them won't send QUIT. That is probably acceptable for now, but it is worth a look later. Other files have to change too. The extractor base class gains a drive-less constructor with pointer members for the remote extractor, and there is the new remote extractor itself. The includes for aspi, blockstream, distributedserver, protocol and remotedrive come in here.

A test should pin down a few things. A client against a stub server that answers the inquiry prints the identity line, runs a job over the same connection, and sends QUIT before the close. A stub that rejects the inquiry yields `kExitRemoteInquiryFailed` with the socket closed. A server run no longer exits with `kExitCommandLine` and instead enters the serving loop.